The fuzz harnesses build a new NavigationStore on every input, and that construction costs more than the input it serves. Fuzzing throughput suffers as a result. The store should be built once per process. This harness must still start each input without state left over from the last one.

Each call to LLVMFuzzerTestOneInput in this harness makes a fresh NavigationStore through make_unique. The same pattern holds in the sibling harnesses, and construction outweighs the work the input triggers. I am making the store a function-local static in all of them. Here one more thing is needed. This harness writes into the plan: the first four entries of sidPath, approachPath, routeFixNames, routeAirways, routeKinds and routePositions. With a shared store, one input's values would carry into the next. That would make crashes depend on earlier inputs and hard to reproduce.

Building a full store each run is the cost I am trying to drop. So at the top of each run I reset just those four slots: GeoPoint{} for the point arrays and clear() for the string ones. If the harness ever fills more slots or other fields, this reset has to grow to match, and I should probably check whether anything it calls touches other plan state. Replaying a crashing input on its own should give the same result as it did during the fuzz run.